In the RunReport test for missing or malformed files, one `refused(...)` call has its expected-message argument split awkwardly. The continuation line is aligned far to the right and is hard to read. Reflow it to the project's usual formatting without changing what the test checks.

The test feeds a megabyte of '#' after the header and expects the refusal message to quote only the first 60 characters, then "...' is not 'evaluation,best'". The argument is currently broken mid-concatenation, and its tail sits under the opening of the string. That reads as if the formatter was fighting the line length. I'll put the command string on its own line and the full expected message on the next one, indented under the call. The whole concatenation then reads as one expression.

Nothing about behaviour changes. The file name, the line number, the 60-character cut, the ellipsis and the trailing newline all stay byte-for-byte the same. The following EXPECT_LT check still keeps stderr under 200 bytes. Whether the new line fits the project's column limit still needs a check against the formatter config. The test should still pass exactly as before, with the same pinned message.